Step 6 writes only one SOFA file, and it holds just the measured directions. A renderer needs the whole sphere, filled in where the person was not measured, while analysis still needs the measured directions on their own. Step 6 should save both files side by side and report how much of the whole sphere was covered. A failure or a quit must not leave half a pair behind.

Today HrtfComputation::compute writes result.set through writeSofa to the first free "OrmalixHRTF.sofa" name and returns it in Outcome::sofa. The only coverage it gives is the percentage for -40 to +90 degrees elevation. The file is written under a temporary name and renamed, and a quit at the final progress step deletes it. I want two files. The full-sphere one keeps the OrmalixHRTF name, since that is what users load into a renderer. The measured one takes the chosen name without its extension, plus "-measured", and then goes through the same free-name search, so "OrmalixHRTF(2)" pairs with "OrmalixHRTF(2)-measured.sofa". Deriving the second name from the first keeps the pair recognisable, where two independent numberings could drift apart.

The Outcome struct gains measuredSofa and sphereCoveragePercent, and the header comments have to describe the pair and the naming. For the failure paths I write the sphere file first. If the measured file then fails, I delete the sphere file. A quit at the "Done" step deletes both. The progress text becomes plural, and hrtfOutcomeText names both paths and both coverages. The report and CLI probably need the sphere coverage as well. The tests should check the pairing of the names, that no lone file is left when the second write fails, and the whole-sphere coverage value.